Without culling, a skinned mesh is drawn from both sides. Every frame it has to sort its triangles into front-facing first and back-facing after. For a character whose body, hands and hair are closed outward-wound shells, that is wasted work, because no viewer outside a closed shell ever sees its back faces. Those hidden back faces should be skipped. Meshes that are not closed should still draw from both sides, and the header comment should describe the new behaviour.

Today DrawMeshP takes an indexed, unstripped triangle list and, when culling is off and the mesh is skinned, calls FrontFacesFirst. That reorders the triangles so front faces come before back faces, and hidden back faces then fail the depth test. The file header describes exactly that. Sorting touches every triangle, even on shells where a back face can never be seen. SPODMesh now carries closedFaces, the number of leading triangles that belong to closed, outward-wound shells. The writer, reader and validator handle it, and the validation requires a plain indexed list with no strips. I split the draw at that boundary. Triangles inside the closed range are drawn with GL_CULL_FACE enabled, but only if the cull mode is GL_BACK. Culling is then disabled again, and FrontFacesFirst sorts only the remainder.

I use one contiguous leading range rather than a per-triangle flag. A prefix means one extra draw call and nothing to store per triangle. Edge cases: the range being drawn may start after closedFaces, or end before it, so the closed count is clipped to the range and skipped when it is zero or negative. If nothing is left after the closed part, no draw is issued. If the caller has already enabled culling, the old path is kept. The header comment needs the new story, and it should say that a mesh with closedFaces of 0 is drawn from both sides. Tests should pin down a box-and-card fixture where only the box is culled, and check that the generated models record their closed prefix.